Slicing attribute runs out of a text leaves each slice holding spare room beyond the runs it actually contains. An undo step of a large Replace All keeps thousands of such small pieces, often of a single run, so that spare room adds up to a lot of wasted memory. Each slice should hold room for its own runs only.

Today `AttributeRuns::slice` starts with an empty `out` and appends each piece that `enumerate` yields straight into `out.m_runs`, adding to `out.m_length` as it goes. Growing the container one append at a time probably leaves it with more capacity than it uses. That hardly matters for a single slice. It matters now because the undo record keeps the attributes of each replaced piece through `attributeRuns(range)`, which returns this slice, and a Replace All produces thousands of them.

I can't reserve up front, because the run count isn't known until `enumerate` finishes. Enumerating twice would cost a second pass. So I will gather the runs and the length into locals, then hand the gathered runs to `m_runs` in one `assign`. Whether that move leaves exactly-sized storage depends on how `m_runs` implements `assign`, and I still need to check that. An empty range should yield no runs and a length of zero. A test should check that slices keep the same runs and lengths as before, including a single-run slice and an empty one.